When the object store is full and a drawing or annotation command cannot get a new record, the command gives up without a word. Arrows, leaders and dimensions just end. Marks and texts drop back to their point prompt, and the user has to press Esc to leave. Nothing tells the user why nothing was drawn. The wanted behaviour is for every such command to end with the "ERROR: Memory OUT" message, answered by a key, and to add nothing to the drawing. Marks should end after their point and texts after their text, FIT texts included.

Today a refused record is handled in a different way by each command. In the annotation tests, arrows and leaders end before any point and a linear dimension after its first point, with no prompt at all. A coordinate mark and a text go back and ask for a point again, so the test feeds "0,0", "AB", Enter and then Esc to get out. Only a FIT text ends by itself. For the user this looks like the command ignored them. The drawing commands have the same problem. The plan is to route each allocation through OrMemoryOut, as DrawBezier, DrawComplex and the freehand CloseStroke now do. Then the failure shows the memory message and the command stops at once.

I am not adding a retry loop to each annotation command. The loop back to the point prompt is exactly what hides the failure, and one shared helper keeps the message text and its Esc answer the same everywhere. Freehand is the one awkward case. There the record is made when the pen is lifted, so CloseStroke has to report the refusal and PenDown has to end the command even on Enter. The pen's screen lines also have to be removed by a redraw. The mark and text paths will need the same treatment in their own sources, which I still have to go through.

The annotation test becomes a table of commands. Each command feeds only the input that comes before its allocation, then queues a check that records LastPrompt and an Esc to answer the message. For every command the test expects "ERROR: Memory OUT" and an empty script.steps, which proves no further prompts were waiting. After the loop it expects ObjectStore.count still at 1 and no tones. The draw tests get the same message check, including the line chain, which keeps the lines it already made.